Loading a large URDF costs more memory than it should. The parsed XML tree stays alive for the whole build, so at peak we hold the source text, the full DOM and the growing kinematic, collision and visual models all at once. I want the tree's memory released before the models are built, so peak memory drops on big robots. Nothing visible may change: the same models, the same errors, and the same rendered element text in "missing name" errors for unnamed links, joints or robots. Robots with many links should not pay for repeated vector growth either.

Right now `walk` calls `scan_robot` first, and `scan_robot` stores live pugi nodes in each entry: `link.node`, `joint.node`, and the joint's `origin`, `axis`, `limit` and `child` nodes. Later steps read attributes and children through those handles. `get_parent_frame` also calls `render` on a link, joint or robot node when reporting `MissingName`. So the document has to live until `walk` and `check_finite` finish, and its memory overlaps the models as they grow.

To free the tree early, the scan has to record everything the walk later reads, not node handles. Attribute values from pugixml's in-place parse probably point into `text`, which `build_from_text` keeps alive. Recording `const char*` and `string_view` values pointing there is therefore cheap and outlives the tree. I will move per-element reading into `read_link_entry(ctx, n, link)` and `read_joint_entry(n, joint)`. `parse_link`, `parse_joint` and whatever else touches nodes will then read only from the records. Those functions, and the `LinkEntry`/`JointEntry` layouts, still need a full look to be sure no node access survives. `joint.child` becomes a `has_child` flag, and a `<child>` lacking "link" is spotted by `child_link.data()` being null. The error for that case and its ordering after material errors should stay as before.

Error renderings are the awkward part, because they need the tree. I could render every element up front, but that costs time and memory on the normal path. Instead I render only what can fail. That means unnamed links and joints, stored in `ctx.renderings` and referenced by a one-based `rendering` index so zero means "none". The robot goes into `ctx.robot_rendering` only when it lacks a name. After the scan I clear `ctx.robot` so no stale handle outlives the document. `scan_robot` moves out of `walk` into `build_from_text`, followed by `doc.reset()`. That in turn means the document must be held in something resettable, and the `Context` aggregate initializer must grow by the three new members.

The fixed `reserve(64)` is replaced by counting "<link" and "<joint" in the text. Every element contributes at least one match, and comments, values or longer tag names only add more. So the reserve overestimates and never reallocates in the common case. I should check how `same_name` compares tags. If it accepts a prefixed form, a namespaced tag would not match "<link". Then the count could fall short, which only costs regrowth, but I should confirm nothing holds references across `emplace_back`. This scan is linear and runs over text that was just parsed, so it is cheap compared to parsing.

Edge cases: a robot sharing its name with a link must still resolve by identity, and that logic in `get_parent_frame` doesn't change. Joints with no `<child>` are still skipped in the walk. An unknown child link still reports `UnknownLinkName` with the recorded `child_link` text. With geometry disabled, materials are still skipped during the scan.

Tests should pin down a few things. The `MissingName` messages for an unnamed link, joint and robot must match the rendered XML exactly as before. A `<child>` without "link" must still give `MissingParameter` "link", and a bad material must still win over it regardless of order. A robot with well over 64 links and joints must load correctly. Comments containing "<link" or "<joint" must not disturb results. Finally, a name shared between the robot and a link must still build the link's own frame.